Documents encrypted with AES-128 under the standard security handler (revision 4, CFM /AESV2) cannot be opened today; only the RC4 path gets per-object keys. The object key derivation has to support AES-128 as well, so that these common encrypted files decrypt like the RC4 ones already do.

Today ComputeObjectKey appends the low three bytes of the object number and the low two bytes of the generation to the file key, takes the MD5 digest, and keeps min(n + 5, 16) bytes. That is the RC4 rule. AES-128 needs the same input with the four bytes "sAlT" appended before hashing, and its key is always the full 16-byte digest. I'll add a trailing bool aes that defaults to false, so every RC4 caller keeps its current behaviour. I'm not adding a separate function because the two paths differ only in the salt and the length rule. The input buffer must grow from kMaxKeyLength + 5 to kMaxKeyLength + 9. The length expression needs care: with aes it is always 16, and without it the result must still match the old rule. The header comment should describe both cases.

Callers in the crypt filter code need to pass aes when the filter is AESV2. Probably that is also where the handler stops rejecting AESV2 as unknown, though this needs a look. The handler tests shift to match. AESV2 no longer counts as unknown, so the unknown-method cases should use names that are still unsupported. The corpus key test should cover every encrypted file, not only the RC4 ones. A unit test should pin that an AES key is 16 bytes even for a 5-byte file key, that it differs from the RC4 key for the same object, and that the RC4 output is unchanged.